Some rename pages have texts that should be remembered between runs but are not part of any history box. Today only history boxes are read from the history store at start-up and written back when the window closes, so these texts are lost when the program exits. They should persist. A text the store does not yet hold should keep the page's default.

Right now RenameSession::loadHistories and saveHistories go through historyBoxes() only. For each box they call loadBoxHistory or saveBoxHistory, which use the INI file for counts. A page has no way to hand over a single text that lives under a key of its own in the HistoryMap. I could make such a text into a one-entry HistoryBox, but that would bring along a count, a history limit and INI bookkeeping that a plain value does not need. I would rather have a small StoredText record holding a key and a pointer to the page's string. MethodPage gets a virtual storedTexts() that returns nothing by default, so existing pages do not change. The session gathers these from every page, the same way historyBoxes does.

On load, a text is overwritten only when its key is found in the map, so a missing key leaves the page's default in place. On save, the value is written unconditionally. Tests should cover three cases: a missing key leaves the default, a present key replaces it, and a save followed by a load round-trips the value. Pages that need to persist a text still have to override storedTexts(), and that work is still to be checked.